The optimiser only makes sure the nominal design meets its constraints. It has no way to ask that the motors actually built from a design, within manufacturing tolerances, also pass. The problem type and the command line are getting a robust requirement: a minimum share of toleranced motors that must meet every constraint. The search itself has to honour it. That means every candidate assessed during the search, every sampled design in the first phase, and the starting design reported at the end. Otherwise, a design that clears every limit on paper can fail too many real motors.

In this file, SearchControl holds what every thread of one search shares: the evaluation count, the stop state and the shown progress. Evaluator runs Calculate and then Assess on each candidate. RunSample's record callback turns each sweep row that is ok into a standing through Assess. At the end, Optimise fills result.start from a local AssessBase helper that calculates problem.base and assesses it. None of these places knows about a yield requirement. So even if the problem carries a robust requirement, the assessments made here would never include the YIELD line, and the search would be steered only by the nominal design.

The other side already provides the pieces. There is a YieldMotors object built from the problem, AddYield to append the yield constraint to an Assessment, and AssessDesign to calculate, assess and add yield for one design. The motors are meant to be a fixed set drawn with one seed, the same for every design the search sees. Rebuilding them per evaluation, the way Evaluate does with a fresh YieldMotors(problem), would waste work in the hot loop. It also wouldn't reflect that the set belongs to the search. So I'll build them once in SearchControl's constructor, keep them as a const member, and expose them through a const accessor. Every thread reads them and none writes. SearchControl is already the object each thread reaches, so there's no new plumbing. The member has to be declared before objective_ so the initialiser order matches the declarations.

In Evaluator, AddYield goes right after the assessment and before the relaxed early return, receiving the relaxed flag. That way relaxed assessments get the line too, and AddYield can decide what relaxed means for it. When Calculate fails, last_ is an empty Assessment and AddYield is still called. It probably has to leave an unusable design alone, and I should check that. In RunSample I'll restructure the record lambda: return early on a bad row, assess, then add yield from DesignWith(problem, row.varied) only when problem.robust is set. That avoids building a design for every sample row when there is nothing to add. AssessBase goes away and result.start comes from AssessDesign with the shared motors. The start then reports yield against the same motors as the optimum, which matters when the two are compared.

Elsewhere, CheckProblem must refuse bad robust settings, ConstraintCount grows by one when robust is present, and the command line grows options for it. Those are in other files.

A test should pin down three things. With no robust requirement, results are unchanged. With one, the optimum and result.start both carry a YIELD line computed on the same motors. Sampling-phase standings reflect yield, so a design that passes nominally but has too low a yield does not rank as feasible. The motors must stay fixed however many threads run, so the yield of a given design should not depend on the thread count.